When a page is moved, inserted or deleted, every page's struct.ini is fully parsed just to look for jump targets that need renumbering, even though most pages hold no jumps. On large projects this makes page operations slow. Files that obviously need no remapping should be skipped cheaply, and the jump results must stay the same.

Today `changePageFiles` walks pages 0..lastPage. For every folder that has a struct.ini it builds an `IniFile` from the path, hands it to `change`, and saves it if `change` reports a change. Parsing every file costs the most, and for jump remapping most files turn out to be untouched. I'll give `changePageFiles` an optional byte-level pre-filter, defaulted to empty in the header so existing callers are unaffected. I'll open the file myself with `QFile` and read the bytes once. I skip the file if it isn't a file, can't be opened, or the filter rejects it. Otherwise I parse through `IniFile::fromBytes` so it isn't read a second time, and write back with `saveAs(path)`. I still need to check that `saveAs` writes the same format `save` did.

The filter for jumps is a line scan. It looks for any key starting with "tag", case-insensitive and trimmed, whose value is either not a number or is a number that `remapTarget` moves. It must never reject a file that `remapTargets` would change, so anything uncertain counts as a yes. Tests should pin down that guarantee against `remapTargets`. They should also cover lower case, spacing, a missing final newline, and non-numeric values.